Two test helpers each carry their own copy of the loop that writes incompressible base64 attachment bodies: the crowded-mail writer and the single-attachment message writer. The two copies can drift apart. Keep one shared routine that both use, with their output unchanged.

Today WriteCrowdedMail and WriteAttachmentMessage each hold the whole loop. It steps a xorshift64 state, fills up to 57 bytes at a time, encodes them as up to 76 base64 characters with '=' padding on a last chunk whose length is not a multiple of 3, and ends each line with CRLF. The copies differ only a little. One advances `done` by 57 in the loop header and declares the chunk inside the loop. The other declares a `sizeof(chunk)` buffer outside the loop and adds `n` at the end. Otherwise they do the same work.

I'll declare one helper in the crowded-mail header that takes a FILE*, a byte count and a pointer to the state, and writes the state back when it finishes. Passing the state by pointer matters. The crowded mail reuses one state across all its attachments, so each attachment must continue the sequence rather than restart it. The header now needs cstdint and cstdio. The attachment-message file calls the helper through the testhost namespace. A test should check that the bytes written are the same as before, including the padded last line when the count is not a multiple of 3, and that consecutive crowded attachments still differ.